When a record's title and its file name together are too long for the picture box, the box shows a shortened title, and the full title can no longer be seen anywhere on screen. Anything else that reads the title back from the box, such as the per-record text output, also gets the cut-off version. The box should keep its compact heading, but the whole title and file name should be visible on hover. The full title should also be what other consumers get. When nothing is shown, no stale hover text should remain.

Today `pictureTitle` builds the heading for `grpb_ascan`. With an empty title it returns just the file name. Otherwise it joins the title and name with the translated "%1 — %2" pattern, first eliding the title with `elidedText` to fit the box width minus about two average characters and the space the name needs. Only this shortened string reaches the box through `setTitle`, so the unshortened title is gone. Code that later rebuilds lines by taking `grpb_ascan->title()` and stripping " — name" therefore gets the elided title, not the real one.

I'll turn the helper into one that sets both the box's title and its tooltip, so the two are always written together from the same inputs. The title keeps the elided form and the tooltip gets the full joined text. With an empty title, both are just the file name, as before. A separate member for the raw title would also work, but the tooltip lets the user see the whole text on hover and gives other code one place to read it. The line-building code elsewhere switches from `title()` to `toolTip()`. Both callers in `slot_filesSelectionChanged` (record read or not) use the new helper. The branch that clears the view, and `resetView`, must also clear the tooltip, or hovering an empty box would show the previous file.

A test should pin down four things. With a title too long for the box, the box's title is shortened but still ends with " — name". The tooltip holds the whole title and name. Text built from the box contains the full title. After a reset, or after selecting nothing, both title and tooltip are empty. The existing check that the title ends with " — 5.jpg" should still pass.